Turning a public suffix list into a lookup table takes too long and uses too much memory. Today every rule is first copied into its own vector of label strings, and only then is the trie built, with a sorted map on every node. That is acceptable for an offline build. It is not acceptable when a list, possibly with a few caller-supplied extra rules, has to be loaded while the program runs. I want the build to read rules as they are scanned and use far less memory. The resulting table must stay identical: same nodes, edge order, pool layout and figures.

Today `compile_rules` takes a complete `std::vector<Rule>`, where each rule owns a `std::vector<std::string>` of labels, and feeds each rule to an internal `WorkTrie`. Every `WorkNode` holds a `std::map<std::string, std::uint32_t>` of children, so every edge costs a heap-allocated string plus a map node. A separate `unordered_set` of strings only exists to count pool bytes. `compile` then walks the nodes breadth-first with a `std::deque`, keeps an `unordered_map` from label to pool range, and always fills `table.info`. Nearly all of this work is allocation and string copying, and none of it is needed to produce the table.

My plan is to make `WorkTrie` a public class that receives one rule's text at a time from the scanner, so no rule vector exists at all. A node shrinks to its parent, a label id, a child count and the kind and path flags. Labels are interned once into a single text buffer, and a label id maps to an offset and length in that buffer. Finding a child means two hash lookups: label text to id, then (parent, label id) to node. The hash tables are sized from the list length. The build code estimates roughly one node per 28 bytes plus the extra rules, and the comment says the tables grow if that guess is too low. Published lists are sorted, so consecutive names usually share their right-hand labels. I will remember the previous name's node path together with each label's offset from the end of the name. While a label matches the one at the same depth last time, I reuse that node and skip the hashing. Once one label differs, sharing stops for the rest of that name.

I could have kept a per-node child container and swapped the map for a sorted vector. That still puts one allocation on every node, and inserts into the middle of it. A flat parent/label index avoids both. The cost is that compile has to rebuild the child lists. I will do that with one counting pass over `parent`, a prefix sum, and a reverse fill, then sort each group by label text. `std::string_view` compares like `memcmp`, so bytes compare as unsigned and a prefix sorts first. That matches the old `std::map<std::string,…>` order, which keeps the edge order, the breadth-first numbering and the order in which labels first enter the pool unchanged. The breadth-first queue becomes a plain `order` vector, and a node's number is its index in that vector.

A few edge cases need care. `distinct_labels` used to be the size of the range map. Now it is `labels_.size()`. A label is interned only when a node is created for it, so every interned label appears on some edge and the two counts agree. The pool limit now checks `text_.size() + label.size()` before the label is appended. The edge-count limit now uses the stored child count. Base names and their "xn--" aliases pass through the same remembered path. That stays correct because the match always compares actual text. Nodes are created after their parents, so depth is filled in one pass in creation order. That pass and `info` run only when `with_info` is set, which the offline build with figures needs and the runtime load does not.

Other code has to follow. The list reader becomes a sink that lowers each rule into a reused buffer and passes it on. Errors carry an `Origin` where they used to carry a line number, because extra rules have no line. `build.cpp` gains a table-only build that also takes extra rules. Alias generation works on the dotted name directly.

Tests should check that the table built from the real list matches the old output exactly: nodes, edges, heads, pool, checksum and figures. They should also cover labels that are prefixes of one another and labels with high bytes, repeated names, names that share a suffix without being adjacent, a name present in both sections, alias-only nodes, and each limit error.